Two benchmark files each define their own copy of the helper that builds the fixed signing key, and the OpenSSL baseline benchmark in the shared header parses the key inline without checking the result. I want one shared definition of the fixed benchmark key, so every benchmark signs with the same key, results can be compared across runs, and a failed parse always stops the run.

Today `BM_OpenSslEd25519Verify` calls `parse_signing_key(std::string(64, '7'))` and immediately dereferences the optional through `key->sign` and `key->public_key()`, with no check that parsing succeeded. Two other benchmark files each keep a private `bench_key()` in an anonymous namespace that parses the same string of 64 '7' characters and calls `fatal("bench key")` on failure. That makes three copies of one constant, with two different ways of handling failure. The shared benchmark header is the natural single home. I'll add an inline `bench_key()` there next to `run_benchmarks`, have the OpenSSL baseline use it, and make the two other files pick it up with `using bench::bench_key;` so their call sites don't change.

In the header I'll use `std::abort()` rather than `fatal`, because I can't be sure `fatal` is visible from this header. That means adding `<cstdlib>`. The function has to be `inline` because the header is included in several translation units. After that, only one place decides the key text, and the baseline stops dereferencing an empty optional. There isn't much to test beyond checking that the benchmarks still build and link with the helper included in several files, and that the verify baseline still runs.